The comparison scale benchmark only measures the routine-heavy workload, or the road workload with --road. Nothing measures how the comparison grows when domains type the columns of many tables and change on both sides, which is where the domain pass looks at each changed domain's columns and could go quadratic. I want the benchmark to cover a domain-heavy schema too, by default alongside the routine-heavy one, each in its own table. I also want a way to run either one alone. With --write, the saved update scripts should be named per workload so two builds can still be compared byte for byte.

Today the benchmark carries a single bool, `road`, through `main` and `Measure`. `Measure` writes master<N>.sql and target<N>.sql into the temp dir from either `WorkloadScript` or `RoutineWorkloadScript`. It reads both back several times, times the comparison, and `main` prints one table with ratios to the first N. With --write it drops folder/update<N>.sql. The workload header now offers a domain-heavy generator, `DomainWorkloadScript`, and the domain alter code now finds a domain's columns through the target's `ColumnsNaming` lookup instead of filtering every domain column. That is exactly the path I want timed at scale, and the bench has no way to reach it.

A second bool would not scale, because there are now three workloads and two of them should run by default. I'll replace the bool with a small `TWorkload` enum (Road, Routines, Domains). `Name` turns it into a short tag and `Script` dispatches to the right generator. Both use a switch whose default case is Domains. That is fine while the enum has three values, but a fourth would silently fall into Domains, so whoever adds one needs to update both switches. `main` keeps a vector of workloads, defaulting to Routines then Domains. --road, --routines and --domains each replace it with a single entry, and the last flag given wins. The size loop, along with the header and the `first`/`firstCpu` baselines, moves inside a loop over workloads. That way each workload gets its own table and its ratios are taken against its own first N, not against the other workload's timings.

File names need care now that two workloads share one temp dir and one --write folder. The scripts Measure writes become <name>-master<N>.sql and <name>-target<N>.sql, so the domain run doesn't overwrite the routine scripts. The saved updates become folder/<name>-update<N>.sql. That changes the names anyone used for the old byte-for-byte comparisons, and the header comment has to say so. The read failure message also gets the workload name, since with two workloads "the N=2000 scripts" alone would be ambiguous.

The read check still insists that the master has exactly N tables. The domain generator makes one ITEMS_ table per i in 0..N-1 on both sides, so the check should hold. The extras add domains and columns, not tables. If it failed, the error would now name the workload, and the run would still return 1 before the next workload starts.

The printed label keeps the old wording: "road", "routine-heavy", and now "domain-heavy". I'll use an inline conditional rather than `Name`, because the short names are meant for file names and the labels are meant to read as prose. The closing goal line is printed once, after all tables, since the 5.5x goal applies to each workload the same way.

The header comment gets the most editing. It should describe the two default workloads and say why the domain one exists: the domain pass looks at the columns of each domain it changes. It should also give the new usage line with the three mutually exclusive flags and the new --write naming. No test exercises the bench itself. The check is to run it by default and confirm two tables appear. Then run it with --write on two builds and diff the per-workload update files, and confirm the domain table's CPU ratio at 10,000 stays within the linear goal.